When the module's preset saver writes a preset, it leaves its own temporary file wherever it was writing if it fails or if the run is stopped at once by a second Ctrl-C or SIGTERM. That file has a name only the module knows, so nothing ever removes it. It ends up beside the user's preset file or in the temporary folder.

A save should leave nothing behind, whether it succeeds, fails, or is cut short. The preset file should hold the new text after a success and keep its old text after a failure.

Today `SavePreset` probably hands the saver the preset file's own path through the dialog answer. The saver then works as the module's writer does: a locked temporary beside that path, renamed over it once written. The host's own temporaries are noted and removed even on an at-once exit, but the saver's temporary is not one of them. When the saver answers 1 after leaving its file, or when the process is ended while the write is held, the file stays. Searching beside the target afterwards for names the module might have chosen would be guesswork, and the host cannot reliably know those names.

So I would have the host tell the saver to write into a private scratch folder that belongs to the run. The host notes that folder the same way it notes its temporaries, so an at-once exit removes it whole. Once the save is done, the host moves the result onto the real target itself and removes the folder with whatever the saver left in it. Removing the folder whole covers a saver that leaves any number of files under any names.

For the test, `FakeLibrary` needs a `presetSaver` knob so it can offer a preset saver. `FakePresetSaver` writes the way the real one does and has an `answer` knob: 0 saves, 1 fails and leaves its temporary. The test covers both answers, each under its own redirected temporary folder. It checks that the temporary folder ends up empty and that the preset file reads `kText` after a success and "old" after a failure. It also checks that the test directory holds exactly two entries, the preset file and the temporary folder, so nothing is left beside the preset file. The at-once signal case needs a separate process-level test that uses the `hold` knob.